The AI bridge status, set and regenerate calls can fail when the bridge's JSON holds text that is not valid UTF-8, such as a path or name with odd bytes. Serialization then throws, and the caller gets an error instead of the status. These calls should always return a usable JSON string.

Right now aiBridgeGet, aiBridgeSet and aiBridgeRegenerate each take the nlohmann::json that the bridge returns and call dump() with no arguments. In that form nlohmann uses the strict error handler, so any string value with invalid UTF-8 raises a type_error inside the run lambda. The strings probably come from filesystem paths, environment data or generated content, which I can't trust to be clean. One bad byte sinks the whole reply. I want dump(-1, ' ', false, error_handler_t::replace): compact output as before, no ASCII escaping, and invalid sequences replaced with U+FFFD instead of throwing.

Cleaning each string where the bridge builds its JSON would scatter checks over many fields and still miss some, so handling it at the point of serialization covers everything at once. The cost is lossy output for the broken bytes, which is fine for a status payload. A test should put a string with an invalid byte into the bridge's JSON, check that each of the three calls returns valid JSON with the replacement character, and check that clean payloads come back unchanged.